After double-clicking a track row so that its track is drawn on the map, the web process keeps burning CPU even though nothing visibly moves. A list's scroll bar fading for seconds cost about two CPU-seconds per click. Once the shown track has settled, the page should leave the web process idle.

The track page test file already drives a double-click on a row and waits for the map line to hold. Nothing checks what happens afterwards. Something keeps redrawing the window after each click, probably a scroll bar's fade animation or a similar timer, and it keeps the web process busy for seconds. The fix itself may sit in the page's styles or scripts, and I still need to look there. What this file needs is a guard so the regression cannot come back unnoticed.

I add a test that double-clicks row 1 and asserts that mapLineHolds(600) holds. It then pumps 1500 ms so any fade or transition from the click can finish. Only after that does it sample per-process CPU, using the helper from the newly included "process_cpu.h", across another 2000 ms of pumping. The web process must use less than 0.1 CPU-seconds in that window. I measure CPU time rather than frame counts because it catches any timer, whatever its source. The settle delay keeps normal one-off rendering after the click from counting against the page.